When publish.conf, or the password file it points to, is a named pipe or a device and not a regular file, the recorder blocks at startup while it waits to read it. It should refuse such a file at once. The configuration should come back invalid, with a problem that says the file cannot be read.

Today readWholeFile in the publish settings code opens the path with std::ifstream and drains rdbuf into a string. Opening a FIFO for reading blocks until a writer appears, and reading a device may never reach the end. So a pipe in place of publish.conf or the password_file holds up the start of the recorder. The same reader serves both files, so fixing it there covers both. I'll have it go through openPlainFile with O_RDONLY, which probably rejects anything that is not a regular file without blocking, though I still need to check how it does that. Then I read with read() in a loop, retry on EINTR, and succeed only if the loop ends at end of file. The <fstream> and <sstream> includes go.

The test runs in a TempHome and makes a FIFO with mkfifo in two cases. In the first, the FIFO stands where publish.conf should be. In the second, publish.conf is a real file naming a password_file that is a FIFO. Each time readPublishConfig must return Invalid, and its problem text must contain "cannot be read". It must return rather than hang, and that return is what the test really pins down.